The small dense linear algebra routines only handle symmetric positive definite systems through Cholesky: factor, solve and log-determinant. Some callers need more. A square system that is not positive definite, or a tall matrix that has to be reduced to triangular form, has nothing in the library to handle it. The likely user is the multi-kernel AI-REML work now going in. I want an orthogonal QR factorisation with applying Q' to right-hand sides, and a solve for square systems. The solve should report failure on an exactly singular triangle rather than divide by zero. Results must be bit-reproducible, so the summation order has to be fixed and documented.

Today the file offers Cholesky factorisation, solve and log-determinant on row-major buffers, all plain loops with span bounds checks that panic rather than read past the end. Nothing here works for a general square matrix, and nothing reduces an m x c matrix with m >= c to triangular form. Cholesky cannot serve here because it assumes symmetry and positive definiteness. Cholesky on normal equations would also square the condition number. Householder QR is the stable option that fits the same plain-loop style.

I'll factor in place. R goes in the upper triangle, and the reflector tails sit below the diagonal with an implicit leading 1. The tau values go in a separate vector. A column whose sub-diagonal norm is exactly zero gets tau = 0 and is skipped, so no reflection is formed from a zero vector. The sign of beta is chosen opposite to alpha to avoid cancellation. The tail is then scaled by 1/(alpha - beta) so v starts with 1, and tau = (beta - alpha)/beta. Every dot product runs from the diagonal row down as one multiply then one add, written as `x = x + a*b`. That keeps the arithmetic order pinned and the bits reproducible, and the header comment will say so. Applying Q' to an m x ncol block uses the same ordering, reflector k = 0..c-1 over every column, and skips tau = 0. The solve copies A into a local vector so the input is untouched and runs QR on the copy. It returns false if any R diagonal is exactly 0.0, then applies Q' to a copy of b and back-substitutes into x.

The header's "no allocation" promise stops holding: the solve allocates scratch, and householder_qr resizes tau through a std::vector reference. I'll reword that comment, include <vector> in both header and source, and <cstddef> for ptrdiff_t in the iterator offsets. The raw-pointer QR entry points can't bounds-check their buffers. The apply step can at least check tau.size() >= c. The solve keeps the existing check_square and KP_CHECK on b and x, and returns true immediately for c == 0.

Edge cases to watch. A column that is already upper-triangular passes through with tau 0, and its diagonal stays whatever it was. A zero diagonal in that case still makes the solve report false, which is what we want. A 1x1 system has no sub-diagonal, so tau is 0 and the solve reduces to b/a, or false when a is 0. Negative diagonals in R are fine for solving.

Tests should cover several things. Q'A should reproduce R. Applying Q' to b and back-substituting should match a known solution on well-conditioned and non-symmetric matrices. An exactly singular matrix, for example one with a zero column, should make the solve return false. The inputs a and b should come back unchanged. Fixed matrices should give bit-stable outputs, so later edits can't quietly reorder the sums.